The title block form does all the title-set bookkeeping itself. That covers creating set 1 on the first keystroke before any title file is read, adding a set, deleting the current set and moving later sets up, stepping between sets, and finding where the current set starts in the stored lines. The grid form keeps its own copy of the same kinds of rules. I want these rules to live with the stored title sets, so they can be checked without opening a form. The form should only pass user actions through, and what users see must not change.

Today the form reaches straight into the store's fields. `CurrentSetStart` in the form turns `CurrentTitleSet` into an index into `TitleLines`, or returns nothing when the number falls outside 1..`MaxTitleSets`. `StoreField` quietly creates set 1 when no file is loaded and the set count is zero. `ButtonAddSetClick` refuses when no file is loaded or the count is at the maximum; otherwise it bumps the counts, writes "New set" into the first line and empties the rest. `ButtonDeleteSetClick` does three things. It empties the first set's lines when only one set exists. It copies the later sets up when the current set is not the last. It lowers line count, set count and current set, with floors of 0, 0 and 1. Up clamps `CurrentTitleSet` into 1..count, and down only floors it at 1.

The trouble is where this logic sits. It is spread through UI handlers, so the only way to exercise it is through the form. The grid form repeats the same pattern against its own store. I'll move each rule into the store, next to the data it guards. The form keeps only what is really UI: asking for confirmation, refreshing the edits, and the `clearingEdits_` guard. The grid store is getting the same set of operations, so both stores read alike.

I could leave a thin private helper in the form that wraps the store. That would still leave the invariants unreachable without a form, which defeats the purpose. For the same reason I'm dropping the form's private `CurrentSetStart` declaration from its header. The store gets its own `CurrentSetStart`. Add should report whether it did anything, so the form only redraws on success. That matches today, where the early returns skip `ShowTitleSet`. I'm also replacing the hand-written `Clearing` struct with the shared scoped-write helper. With the min/max calls gone, the form no longer needs `<algorithm>`.

Some edge cases have to come through unchanged. A file whose last set is incomplete holds fewer lines than its set count implies, so the line count must never go below zero. Deleting the last set when it is current shifts nothing and just decrements. Deleting the only set leaves the count at zero. The form then empties its edits with `clearingEdits_` raised, so those change events store nothing. That flag check stays at the top of the form's `StoreField`, before it calls into the store. If it moved inside the store call, the "first keystroke creates set 1" rule would recreate a set the user just deleted. A current set number outside the capacity must still make storing and showing a no-op, not an out-of-range write.

Moved sets keep their as-read copies in place, so a delete that shifts sets still shows up as a change through `TitleSetsChanged`. I'll keep that comment's meaning with the moved code. The form's `ShowTitleSet` simply switches to the store's `CurrentSetStart`.

Tests should run against the store alone. Storing before any file is read creates set 1 exactly once, and storing after a file is loaded does not. Append is refused without a loaded file and at `MaxTitleSets`. A successful append makes the new set current, with "New set" first and the other fields empty. Deleting a middle set moves the later sets up and leaves the result counting as changed. Deleting the only set empties it and leaves zero sets. Stepping clamps at both ends. At the form level, one test should check that emptying the edits after the last delete does not bring a set back.